The hosted-editor test only covers the VST3 bundle. It opens the editor in a real window, clicks the size toggle and the Low band toggle through XTest, and checks the size and parameter changes. The LV2 bundle has nothing like it, so an LV2 editor that opens at the wrong size, doesn't resize, or doesn't pass band clicks back to the host would go unnoticed. I want the same click-through check to run against the built LV2 bundle too, under the same X display requirement, so both formats a DAW loads are covered.

The present test loads the VST3 through `loadPlugin`, opens the editor on the desktop, and runs the message loop for 500 ms. It then expects 204×379, clicks the size toggle, expects 306×568 straight after the click, and finally clicks Low and expects `Band_Low` to go from 0 to 1. All of that assumes the VST3 host: edits land synchronously and the editor resizes before the click call returns.

LV2 hosting differs in three ways. First, the LV2 editor is a separate plug-in window that gets mapped into the host's window a little later, so 500 ms may not be enough before checking the initial size. I'll raise the wait to 1500 ms. Second, after the size click the host learns the new size asynchronously. Rather than adding another fixed sleep, I'll use the new `runMessagesUntil` helper to pump messages until the width moves off 204, with a 2000 ms cap. The existing 306×568 expectations still catch the case where it never changes. Third, a UI click reaches an LV2 host as a port write, and the host only applies it during its next process block. So the parameter check needs a hook that first gives the host a block.

The way to get this without duplicating the test body is to move the body into a function in an anonymous namespace. It takes the plugin instance and a `settle` callback that defaults to doing nothing. The VST3 test passes `loadPlugin().get()` and no callback, which keeps its behaviour apart from the longer waits. The LV2 test loads through `loadLv2Plugin`, calls `prepareToPlay(48000, 512)`, and passes a callback that runs `processBlock` on a cleared 2-channel, 512-sample buffer with an empty `MidiBuffer`. It calls `releaseResources` at the end. I considered giving the body a format switch instead, but the callback keeps the test format-agnostic, and it documents why the LV2 case needs it.

Edge cases. `ASSERT_NE(plugin, nullptr)` inside a void helper only returns from the helper, which is fine, but the LV2 test asserts the plugin itself before calling `prepareToPlay`. The `settle` call has to come after the Low click and before the value check. Outside this file, JUCE's LV2 hosting searches the system folders first and lilv keeps the first bundle it finds for a URI. That means an installed Vorla.lv2 would be tested in place of the build's bundle, so `loadLv2Plugin` should fail loudly if one is installed. The message-loop support also needs the condition-based runner.

The LV2 test should pin down the same things as the VST3 one: the normal size on open, the larger size after the size toggle, and `Band_Low` reading 1 after a click and one processed block. The test must still skip when there is no X display with XTest.